Each message view receives raw packets on its own and decodes them again, and views like the measurement view build their own decoders. Views should instead get already-decoded receiver updates from one shared receiver model. Then decoding happens once, and every view sees the same data.

Today the raw data view overrides OnPacket and gets a CQZTFlexIOPacket. The base class delivers that packet from a WM_FLEXIO_PACKET window message after it runs the throttle. The base class is moving to observing a ReceiverModel. Its constructor now takes the model and registers as an observer, and its OnReceiverUpdate filters by input source and by its listed names and passes a ReceiverUpdate to OnUpdate. So this view has to take a ReceiverModel& in its constructor and forward it to CMessageViewBase. It also has to change its override from OnPacket to OnUpdate, in both the header and the source.

The body stays as it is: it still calls panel_->OnPacket inside the same ExceptionReport guard with id 10, now passing the update. I still need to check that CConfigureViewDataDlg::OnPacket accepts a ReceiverUpdate, or change it to. The "ALL" subscription has to go on matching every name, which the new Lists check does. Whatever creates this view must now pass in the model. A test should confirm that an update from a subscribed source reaches the panel.